When the program ends in the middle of a mailing (a logout or a shutdown), it waits for the message being sent to finish on its own. With slow or silent servers and time-outs of up to a minute, that can hold up the exit for a long time. Ending should write the list of results at once and give the message under way only a short, bounded time. Separately, when a send fails after the whole message has gone out, for example through a time-out or a dropped connection, the report simply says it failed. It should say the message may still have reached the recipient, so nobody blindly resends it.

Today the sender's watchdog thread cuts the connection when a time-out passes, and the answer to QUIT is waited on for "a few seconds at most". Nothing outside the sender can shorten the message under way, though. The form's ending hook can only let the run stop after the current message is done, so a shutdown waits for whatever libcurl is blocked on. A failure after the message and its final "." is reported like any other failure, with the step text "iletinin sonundan (.) sonra". A non-refusal failure at that point means the server may well have stored the message.

I will give MailSender a way to cut the message under way within a given time. It must be callable from the events callback or from any thread while send runs, and it does nothing when no message is under way. It works through the Sockets it already keeps for cutting off, and whatever has not ended by the deadline becomes TimedOut with "Gönderim yarıda kesildi, ..." plus the step. Setting a cancel flag that is only checked between messages would not help, because the wait is inside one message. Shortening the normal time-outs would hurt ordinary sends. I will turn the QUIT wait into a named four-second constant so callers can plan around it. A message the server accepted still stays Sent during that wait.

SendResult gains a flag that is set only when the outcome is not Sent, the whole message went, and no refusal came. A refusal in words never sets it. Time-outs, lost connections and non-SMTP answers after the "." do. The step wording drops the "(.)". The mailing report should probably append "veliye ulaşmış olabilir", and the pipelined test's slow-first-dot expectation changes to carry that text after the step. The form's ending comment and behaviour also need updating so the list is written at once and again when the run ends. Tests should check that cutting short ends a stalled send within the bound, that it does nothing when idle, and that the flag is false on refusals and on failures before the "." has gone.